Every Core::Object subclass in the codebase, such as MariaDBConnection, hand-writes the same boilerplate: a create() factory, a static_type() that defines and builds its TypeInfo under a string name, a type_info() override, and a registration line. This is repetitive and easy to get subtly wrong. Each class should need only a short declaration, and its type name and registration should stay the same.

Right now MariaDBConnection::create() wraps `new MariaDBConnection()` in a shared_ptr. static_type() keeps a function-local static TypeInfo, defined as a subclass of ConnectionImpl under "OmbrixSolvaneSupportsDatabaseMariaDBConnection", and OMBRIX_REGISTER_TYPE registers it. The header declares create(), static_type() and an inline type_info() override. ConnectionImpl, DataCache, Formatter, Patcher, TableModel and the document classes repeat the same shape, and some of them use Core::make_object where others use a raw new. That inconsistency is the reason to fold all of it into shared macros instead of leaving each class hand-written.

For this class I replace the header declarations with OMBRIX_CREATABLE_OBJECT(MariaDBConnection, ConnectionImpl), which also names the parent type. In the .cpp file, create() and static_type() go away and a single OMBRIX_DEFINE_TYPE call takes the same string name. The constructor stays put because it still sets the MariaDB provider. MariaDBConnection had no properties of its own, but ConnectionImpl had status, server, provider and version properties in its builder. Those now have to come from wherever the macros gather property metadata, so I need to check that. A test should check that create() still returns a MariaDBConnection with the MariaDB provider set. It should also check that type_info() reports the same name string and ConnectionImpl as its parent, and that lookup by name still finds the type.